When a chart is printed across many pages, or rendered to an area smaller than its whole extent, each page should carry only what falls on it. Today only text outside the shown area is left out. Every line, ellipse, filled rectangle, 3D frame and opaque label background is still sent to the device, so each printed page carries the whole chart's shapes, and off-screen shapes count against the item limit. Shapes that cannot touch the shown area should be skipped too. Separately, a very small picture should be able to hide labels too small to read, with a given minimum pixel height.

Right now the painter surface culls only text against m_pixelArea. MayShowText checks the area, and DrawBlock checks the prepared ink box, but DoLineTo, Ellipse, FillEllipse, DoFillSolidRect and Draw3dRect all go straight to Admit and then paint. The opaque background cells in DrawBlock are filled unconditionally, even when the text itself is culled afterwards. On a raster device that wastes work but changes no pixel. On a vector device limited by ShowOnly it means each page of a multi-page print holds every shape of the chart. And because Admit runs for everything, shapes nobody can see use up the item budget that visible ones need.

I want a single helper, MayShow, that takes a box in painter coordinates and a reach. If there is no m_pixelArea it returns true. Otherwise it normalizes the box, grows it by the reach on all sides and tests whether it intersects the area. Normalizing matters because a line's box is built from its two endpoints, which can run in any direction. The reach accounts for ink outside the geometric outline. For stroked shapes I use PenReach, which is the pen width scaled by the map's zoom, but never less than one pixel. A cosmetic zero-width pen still inks a pixel. The one-pixel floor also gives a horizontal or vertical line's degenerate box some thickness, so it can still intersect. Using the full width where half would do for round caps overestimates a little. That only keeps a few harmless extra shapes and never drops a visible one. For fills and the 3D frame, whose ink stays inside the device rectangle, reach zero is enough. For Ellipse I test the outline box from m_map.EllipseOutline, which is probably the rectangle the stroke follows in painter space, plus the pen reach.

The check has to come before Admit in every case. Then a culled shape costs nothing against m_itemLimit, which is part of the point. In DoLineTo I convert both endpoints once and reuse them for the test and for drawLine. I also put a per-cell MayShow check on the opaque background fills in DrawBlock, to match the shapes.

The label threshold sits in MayShowText, alongside TooSmallForText. A label is hidden when the absolute height of the current font, scaled by zoom, falls below m_smallestLabel. I take the absolute value because font heights can be negative by convention. The member defaults to zero, so nothing changes until HideLabelsUnder is called. The header comments for ShowOnly and m_pixelArea need to say that shapes are now culled too.

I considered testing the full transformed path bounds from the painter instead. But the map already gives device boxes cheaply, and a conservative rectangle test is all that culling needs.

Tests should pin down the following. A line entirely outside the area is not drawn and does not count toward the limit. A line just outside the edge, but within its pen width, is still drawn. A line drawn right-to-left or bottom-to-top is treated the same as its reverse. An axis-aligned hairline on the area's edge survives. With no area set, every shape is drawn as before. Fills and frames outside the area are skipped. A label whose scaled font height is under the threshold is hidden, including one with a negative font height, and a zero threshold hides nothing.